A charset conversion hands its result back with an int length, yet nothing stops the output from growing past what an int can express. Converting UTF-8 into a single-byte set (and UCS-2 into one) grows its output freely, and a large enough input with many ISO-8859-1 entity references can produce more bytes than the length can report. Such a conversion should fail cleanly as out of memory, leaving the caller's output pointer untouched and a zero length, not produce a result whose length does not fit. The bound should also be testable without gigabytes of input.

Today the single-byte writers grow their own block. A small GrowingOutput struct reserves room for the longest write (an "&#65535;" reference plus zeros) and doubles capacity. Its only ceiling is SIZE_MAX / 2, and the int length that convertCharset returns is never considered. ucs2ToSingleByte and utf8ToSingleByte therefore take no limit, and route, fromUcs2 and utf8ToSingleByteStep have none to pass. A reference turns one unit into several bytes, so the output can outgrow the input by a wide factor. Checking the input length up front would not bound it.

I want the limit to reach the writers, and I want it to be something a caller or test can set. So convertCharset becomes convertBounded with a maximum equal to kOutputMaximum. That is INT_MAX - 16, because the length is an int and the builder keeps a few bytes of headroom. convertBounded accepts maxima from 1 to kOutputMaximum and rejects anything else as CONVERT_BAD_ARGUMENT. The maximum goes through route into fromUcs2 and utf8ToSingleByteStep. Rather than add a second ceiling to GrowingOutput, I let the writers use the project's StringBuilder. It already has a growth rule and can carry a maximum, and once it fails it stays failed, so it gives no partial text. The builder is set to maximum + 1 so the second closing zero always has room. The output's own bound is then checked when the conversion ends, and a step over it returns null data, which route reports as CONVERT_OUT_OF_MEMORY. Because this header now names ConversionContext and INT_MAX, it needs charsets.h and climits. climits moves out of the routes file.

Tests should pin a few things down. Output of exactly the maximum succeeds, and one byte past it fails with *output untouched and *outputLength 0. A reference that straddles the limit also fails. Maxima of 0 and of kOutputMaximum + 1 give the bad-argument code. An all-ASCII input takes the copy path through toUcs2, and that path receives no maximum, so it probably still needs a look to confirm whether it respects the bound. On the builder side, the tests should show that growth stops at the owner's maximum with STRBUF_ELIMIT.